Every host test that checks a help patch opens cleanly builds its own little Pd patch, and each one waits for a different time, turns DSP on or not, and scans the console for a different list of bad words. The qbank~ help check should work the same way as the others, flag the same failures, and also confirm that the designer help still has its array commands subpatch.

Right now the qbank~ test builds its own patch. A loadbang sends "pd open qbank_tilde-help.pd" from the source help folder, and a 200 ms delay prints "help open" through a print e2e object. The run quits after 300. Then the console is checked only for "error" and "couldn't create". This test never turns DSP on, so any problem that only shows up while audio runs goes unseen. The qlag, qemit, qproc and qavex tests each repeat the same setup with their own small differences.

I'm moving all of them onto one shared open_help(file) helper, which opens the help file with DSP on and posts the marker, and one clean_console check. clean_console rejects "error", "couldn't", "Can't", "Assertion" and "connection failed". That is a wider net than the two strings checked today. For qbank~ the test keeps the status check and the marker check. The designer help keeps its array commands in a subpatch, so I'm also reading the help file and asserting that it contains "pd array_commands". That way a later edit can't quietly drop that section and still pass.